A boss's defeat behaviour is fixed inside the single-body enemy class today. Which story event ends its fight, and how the enemy is set up, should come from each kind's descriptor, like its code, clips and sounds already do. That way new bosses and enemies can be defined by data without touching the shared class.

SingleBodyEnemy currently takes its code, clips and sounds from the kind's descriptor. The rule that a boss whose fight a story event ends is never killed lives in takeDamage: at no health left it restores the boss to 0.2 of its maximum and posts the event with the kind as its value, then returns false. Where that event comes from is not described in the class, so it is probably decided in the class or in each kind. I want the descriptor to carry the kind's defeat events and its setup, so a kind states them once as data. takeDamage should keep the actor's normal blow and only step in when the kind's defeat events name a story event.

Kinds without defeat events must die normally, and false must be returned only in the restore case. The descriptor type and every kind's descriptor will need new entries, and the setup code probably has to read them, which still needs a look. The class comment and the takeDamage comment should say this. A test should pin down three things: a boss at zero health comes back at 0.2 of its maximum, the event is posted with the kind's value, and an ordinary kind still dies.